The session program walks a pilot through saving a flight and the go-to dialog, but never touches the cockpit dialogs. Nobody can see whether the autopilot and navigation radio dialogs take typed values and hand them to the host. I want the 64-bit session to show a pilot setting the autopilot (altitude, vertical speed, heading) and typing a NAV1 frequency one key at a time, with the station the dialog shows after each key. Afterwards it should report what the host holds, in the host's own wording. The 32-bit note should also cover these dialogs, and the call account should not fill up with value formatting chatter.

Today the 64-bit branch of main runs save_flight and then go_to_positions. The 32-bit branch prints a note that these text-field steps are left out, because Wine's 32-bit controls cannot hold text fields there. The on_record hook already drops the noisy calls (menu state, game mode, profile reads) and prints every other call the module makes into the host. Nothing in the session opens the autopilot or nav radios dialogs, so their text fields are never exercised end to end.

I'll add a cockpit step between the two existing ones, built the same way as save_flight: ui::drive with host.choose on the menu path, and a script that waits for the dialog by title. The module only offers these dialogs sensibly for a suitable aircraft, so the step first sets up the host. Fields 1888 and 1892 say there is an autopilot with vertical speed hold, and 1948 says there are navigation radios. encode_position puts the aircraft over Interlaken at state offset 1376, which should make a nearby station findable. Then event 0x40 probably lets the module notice the new state. For the autopilot I check 8001, 8004 and 8010, type 12000, 700 and 270, and press Ok.

To report the results I'd rather not print raw numbers, since altitude, heading and frequency are stored in host encodings. So I'll ask the host's own formatter, the seventh entry of table 0x11 (index 6), with type codes 63 for altitude, 75 for heading and 50 for a frequency. That shows the values as the module itself shows them. Vertical speed is the signed high half of field 2028, so I read that directly. Each failure from ui::drive is printed rather than stopping the session. That way a dialog that misbehaves still lets the rest of the run go on.

For NAV1 I clear field 6000 and then send the keys of 114.85 one at a time. After each key I print the field's text and the station fields (6003, 6005, 6007, 6009), or "(none)" while there is no station identifier. This shows the station lookup following the typing. At the end I report the host's NAV1 word at 824, formatted with code 50.

Pressing Ok here depends on the dialogs accepting fields the pilot never touched. On this aircraft some of those fields hold host values that would fail a check, such as an ADF of 0. So refused_at_ok in both dialogs has to look only at fields the pilot typed into, and the helper library needs a way to ask whether a field was typed into. A field the pilot left as filled should still be stored only when it would be accepted. The parsing and formatting these dialogs do also goes through the host. I'll filter host_format_value and host_parse_value out of the account and reword its comment to say the dialogs' fields show their effect. The usage comment and the 32-bit note get the cockpit dialogs added to them.

A test should pin the case this depends on. With ADF at 0, typing 113.90 into NAV1 and pressing Ok stores NAV1 as 113.90 and leaves ADF at 0. The existing typed-field refusals should still hold. I'll also extend the screenshot program with the autopilot, nav and com radio dialogs on the same kind of aircraft, so their filled-in look is visible too.